The daemon reports whether it holds the fleet's reboot lock slot, but not how the lock has been answering. We want running totals of granted, released and denied answers since the daemon started, exposed in the status and in the Prometheus metrics. That lets operators see when the lock keeps refusing or churning.

Right now RebootLockStatus only carries held, since and text, and publish() builds a RebootLockStatus from those three. onGranted, onReleased and onDenied react to the lock's answers without counting them. onDenied returns early when no release is pending and publishes nothing. So a refusal outside a release leaves no trace. I'll keep the counts in a separate RebootLockStatus member, m_answers, of which only the counter fields are used. I'll bump the right counter first thing in each handler, before any early return, so every answer counts whoever asked. publish() then starts from m_answers and fills in held, since and text. The status struct gets granted, released and denied fields, and operator== has to compare them. Otherwise publish()'s equality check would swallow a change where only a counter moved.

The unreleasing path in onDenied must now call publish(m_status.text) so a bare denial reaches the status. onGranted also returns early while a release is pending. Since its counter rises before that return, the count is still right. Whether such a grant reaches the status before the next publish needs a look. The metrics renderer needs a counter family with one line per answer label. Tests should check the counts after a release that is denied once and then succeeds (denied 1, released 1, granted 0). They should also check that a fresh daemon exports the granted counter as 0 under its TYPE counter header.